The income and expense analysis windows are hard to read and maintain. The classes are called TfrmE_I and TfrmE_O, and the handlers are BitBtn1Click, BitBtn2Click and FormCreate. These names say nothing about what they do. The windows also draw their category lists through the old data-module type, and they include headers from locations that no longer match the project's layout. We want descriptive class and method names, category feeders taken from the current workspace, and includes pointing at the reorganised core and widgets folders. Behaviour, labels and object names must stay exactly as they are.

AnalysisWindow builds a ChartTabs beside the grid and adds two buttons. The first, "统计（&T）", is the default and runs BitBtn1Click. That method checks the condition panel's choices and then computes and shows a run. The second, "Excel（&E）", starts disabled and runs BitBtn2Click, which exports a plain workbook named after the book and the kind plus "分析表". The constructor ends with FormCreate. TfrmE_I and TfrmE_O only supply a descriptor: an object name, a kind, an entry table and a category feeder taken from TfrmDM. The statement and schedule windows are being moved to Workspace and to names like compute, exportWorkbook and load at the same time, so this file should follow that pattern.

I'm renaming at the C++ level only. The object-name strings "TfrmE_I", "TfrmE_O", "BitBtn1" and "BitBtn2" stay as they are. Settings, tests or lookups probably find widgets by those names, and changing them would break things silently. The feeders become Workspace::incomeCategories and Workspace::expenseCategories, which assumes Workspace keeps the same Feeder signature that TfrmDM had. ConditionPanel and ReportOutput now come from widgets, and the data module comes from core/ledger. The header needs matching edits: new method and class names, and Analysis.h and ShownTable.h taken from core/reports. I'm also removing BitBtn3Click from the header. It only forwarded to ButExiClick, so I still need to check whether any menu or test calls it.

Every place that constructs TfrmE_I or TfrmE_O, or calls the old handler names, has to be updated. The main window's menu wiring is the most likely spot, and I still need to search for it. A test should construct both windows and find the buttons by their unchanged object names. It should confirm the Excel button starts disabled and that the statistics button is the default. It should also check that the category lists are filled from the workspace for each kind.